Encoding a list runs its jobs one after another through a single script, even on machines that could convert several at once. A list should convert side by side by default, with a way for the user to set how many jobs run at the same time.

Right now Encode saves one script for the whole list, and RunWritten hands it to RunScript and waits for it to finish, so jobs can only run in sequence. To run them side by side, each job needs its own script that can be started as its own process. Encode will build with jobsApart and save each job to "~tmp86CB-<n>.sh" beside the list's script. The list script stays as the record of what the run does. A queue then runs the per-job scripts up to the allowed count, and Stop has to reach that queue as well as the single runner. The per-job scripts are deleted once the run is over.

That change breaks the RunControl test where "~tmp86CB.sh" disappears between writing and starting. Removing the list script no longer stops anything from launching. The test has to delete job 1's script instead. It should still pin down that the run fails and that LastError reads "Error creating process: No such file or directory".